The limitation dialog takes any text for the four limitation periods. Anything that is not a whole number, such as "a", "1.5", "12 y" or "2147483648", is silently stored as 0, and a negative number such as -1 is stored as it is. A nonsense period then feeds the calculations without any warning to the user. The dialog should accept only a whole number of years from 1 to 30. When a value is invalid, it should tell the user, keep the dialog open, put the cursor on the bad field, and leave the stored periods unchanged.

Today BuildLimitationFaces runs each of the four edits through period_of, which returns parse_int32(...).value_or(0). Any text that does not parse becomes 0, and an out-of-range int32 also becomes 0. Values that parse, such as -1 or -0, are taken as they are. The existing test even pins this down: {"a", " ", "-1", "12 y"} is stored as {0, 0, -1, 0}. The only check that happens first is the "fill in all fields" notice for empty fields.

I'll make period_of return an optional that is empty when parsing fails or when the value falls outside 1..30. I'll keep the bounds as named constants and build the message from them, so the text cannot drift from the check. The loop over the four edits stops at the first bad one. It shows "Срок давности должен быть целым числом лет от 1 до 30", focuses and selects that edit, and returns false before FPeriods is touched, so nothing gets stored. I'm not going to clamp to the range or fall back to a default, because either one silently replaces what the user typed, and that is the very problem. Leading whitespace and a plus sign still go through parse_int32, and " 4" and "+2" probably parse. The test should confirm that.

The tests change to match. The accepting case drops the two rows that expected 0 or -1 and now checks {" 4", "1", "30", "+2"} → 4, 1, 30, 2, which covers both boundaries. A new test types each refused value ("abc", "0", "-5", "31", "99", "1.5", "12 y", "2147483648") into the third field. For each one it checks that Enter does not accept the dialog, that the dialog stays visible, that eLargeSizeCompany has focus, that exactly one notice with that text is shown, and that the stored periods stay 1, 3, 4, 5.